Changing the improved body's X or B asks whether what stood at the body's old ends moves with it. Changing a bottom (Dh1 or Dh2) asks nothing, so blocks resting on the old bottom are left behind. Typing an old value back after a Yes should also offer to return exactly what that Yes moved. The user should be able to change the body and change it back without the project drifting.

Today leave_body_box remembers only the old X and B. When one of them changes it builds body_end_moves, asks the question, and on Yes applies the moves, reloads and refreshes the extents. A changed Dh1 or Dh2 only takes the other box along on the wall pattern, where there is one bottom. Nothing is asked. Typing back is also uneven: the way back offers whatever the ends now touch, such as the wall face the end arrived on, and not the items the first Yes carried. So Yes and then Yes does not give the files back.

I plan to keep the old Dh1 and Dh2 as well. I will move the ask, apply and reload steps into one private offer_to_carry(bottom, before) helper, used by both the end case and the bottom case. It first checks body_carried_back for exactly the reverse of the last Yes, falls back to body_bottom_moves or body_end_moves, and always clears the memory. That memory has to be forgotten once the section is edited in between. The tests should run each sample through narrowing B and typing it back with all four answer pairs. Yes then Yes and No then No must save identical lines. No then Yes must offer the face.